Two article benchmark programs each repeat the same environment setup before they measure anything. Each one points the launch URL at the service, pre-sets the article guide-image flag, registers the article.detail action, and builds the window with a BXCustomViewController inside a navigation controller. Any change to how the article screen is bootstrapped has to be made in both copies. I want that setup done once and shared, so the two benchmarks stay in step.

Right now this block-trace benchmark's main, and also the bench_article_quiv tool, each write Main_Launch_URL as base + "/api.php" into the app-group UserDefaults suite. Each sets wenzhang_yindao_image to true in the standard defaults. Each builds a one-action BXLunch for article.detail and installs it on BXApiHelper's default instance. Then each creates a BXCustomViewController, wraps it in a UINavigationController, and makes the window key and visible. The copies are the same except for what surrounds them, so they will drift apart. I'll move all of this into a shared helper in bench/ArticleBenchWorld.h. It takes the window and the base URL and returns the root controller, and each caller gets the nav controller back through root->navigationController(). I prefer returning the root to returning the nav, because both mains already use a variable named root.

Some setup is specific to this benchmark and stays in its main. That covers the fake service routes, the User_Token_String token write, and the two BXCDataHelper save calls. One ordering change needs a look: the token and the save calls now run before the launch URL and the guide flag are written, where before the token ran after the launch URL and the save calls ran after both. That is probably harmless, but I should confirm it. The BXApiHelper include is no longer needed in either main. To check the refactor, both benchmarks should still open the article screen against the service and page through the detail URLs with the same behaviour as before.